The parameter-set file commands give failure messages that are too vague. A box for a failed save or open says only "Parameter Schreiben" or "Parameter Lesen" and a number. It does not name the file. The reason is in whatever words the system uses, not in the language the program is set to.

Opening is also too lenient. A file with extra bytes after the 512-byte image loads as if it were fine. A short file fails with a generic end-of-file error.

Wanted: every such box names the file. It gives the number and the program-language text from the error table, with the system's reason in brackets. Any file that is not exactly 512 bytes is refused as "not a parameter set", and nothing is loaded or changed.

Today the parameter files code reports failures with a bare phrase, then a line break and an error number. A save into a missing folder starts "Parameter Schreiben\r\n76\r\n". Opening a missing file gives "Parameter Lesen\r\n53\r\n". Opening a 511-byte file gives 62, which is probably just the read running past the end of the file. The test for offline opening even writes trailing garbage after the image and expects a clean load, so the reader probably takes the first 512 bytes and ignores the rest. That is the real gap: a file twice as long, or one that merely begins like a set, is accepted.

The user cannot tell which file failed, and the reason may be in a language other than the UI's. The event log save shows the same pattern, while the trip file save already names the path. They are moving to "phrase: path", then the number, then the table text in the current language with the system reason in brackets. The full-disk suite drops its per-case "path in phrase" flag because every save box will carry the path. Parameter files should follow the same format rather than getting a special case. The read-only-folder case should then show 70 after the path, the missing folder 76 with "Pfad nicht gefunden (", and a missing or unreadable file 53 or 75 in German or English. I'll produce the localized text from the error table keyed by number. I won't translate the system string; it goes in brackets so nothing is lost.

For the size check I'd rather decide from the file's size before reading than read 512 bytes and look for more. A refused file then leads to one outcome, error 321 with "kein Parametersatz" and the byte counts, whether it is empty, one byte short, one byte long, or doubled. The trip-file tests move three of their "holds no trip" rows to the same 321, so this is one shared "not a file of this kind" number, not a parameter-specific one. The English text must read "The file is not a parameter set (511 bytes instead of 512)".

Edge cases worth pinning: an empty file, and a very large one. For the large one I'll make a 200 MiB sparse file with truncate. It costs nothing on disk, and if the code read the whole thing before checking, the test would show it. truncate is POSIX, so this test ties the suite to such systems; I need to confirm that fits how the tests are built. The checksum-failure box ("Parameter Lesen\r\nsum.ap4") is a different message and I leave its expectation alone.

A refusal must have no side effects. The image and model stay as they were. The status colour stays Loaded and does not turn red as it does for a bad checksum. No write or read request is raised even while online, so no "send?" question follows. There is exactly one box, titled "Modul COM", and the watchdog and polling are running again afterwards. The test resets the request flags, the boxes and the colour before each case, so each file is judged alone.

The tests need their boxStart field to become a QString so the path can be joined in. The offline-open test must write exactly the image, since trailing bytes would now be refused. The read-failure test builds a directory named folder.ap4 to get an access error, and checks that the first line is exactly "Parameter Lesen: " plus the path and that the text ends in ')'. The event log and trip tests change alongside, and the status line's count of unsaved trips is a separate piece of that wider work.